Several places build the same "INSERT INTO table (columns) VALUES (?, …)" text by hand: seeding a new database, saving an order, and adding a client. Each one quotes names and counts placeholders in its own way. The schema creation also hard-codes the version as '2.0' instead of using the program's version value. When a new database file is created and the target turns out to be taken, a dangling symlink gives a raw file error instead of the usual "already exists" message. I want one shared way to do each of these things, so the copies cannot drift apart.

Today `fuelle` loops over the sample tables, builds a list of quoted column names and a matching list of "?" placeholders, and formats them into an INSERT. The order-saving code does the same with its field pairs. The client code hard-codes six "?" marks next to a column list it builds separately. These are three copies of one idea. The hand-counted placeholders in the client insert are the riskiest, because adding a column there means editing two places. I want a single helper in the schema namespace, `einfuegen(tabelle, felder)`. It takes the unquoted table and column names, runs each through `q`, and builds the placeholder list from `felder.size()`. Then the count always matches. Callers pass plain names and no longer quote anything themselves, so the order code has to stop wrapping its names in `schema::q`, or they would get quoted twice.

The version row is written from a literal '2.0'. That should come from the version constant the schema code uses, here `kVersion`. Then a version bump cannot leave new databases saying the old number. The constant's definition still needs a look to make sure it is plain text that fits inside single quotes.

The path check in `erzeugeDatenbank` treats a path as taken when `info.exists() || info.isSymLink()`. That catches dangling symlinks, because `exists()` follows the link. Later, when opening the target with `NewOnly` fails, the message is chosen with `QFileInfo::exists(pfad)`, which follows the link too. If a dangling symlink appears between the check and the open, the user gets `datei.errorString()` instead of the `vorhanden` text. I am pulling that test into a `belegt` function and using it in both places, so the two cannot disagree. I am putting it outside the anonymous namespace so other code can reuse the same rule. Other code probably needs the same rule; if it does not, that is harmless.

Along the same lines, the -1/0 truth encoding is repeated in the order code, in the client insert, and in the value conversion of the table class. Those should all call one `schema::wahrheit`. I will check that it is declared next to `q` and `einfuegen` in the schema header. The now-unused local `tabelle()` helper in the client code can go.

A test should check the exact SQL that `einfuegen` produces. For two fields it should give quoted table and column names, joined with ", ", and two "?" marks. It should also escape a name that contains a double quote the way `q` does. I also want a test that creating a database over a dangling symlink reports the "already exists" reason and not a raw file error. Another should show that a freshly created database stores the current version string. Finally, I want to confirm that saving an order and adding a client still insert rows with the same values as before.